The sample-load dialog can only be driven by the editor code that owns it. The sample library needs to drive it through a narrow view it can talk to, the same way the preset library drives the preset browser. Through that view the library should be able to show or hide the dialog, hand it folder and file rows with a selection, name and path, switch auto-audition, set the monitor level and status text, and scroll a chosen file into view. A non-finite wheel delta also must not be able to corrupt the scroll.

Today LoadSampleDialog is a plain Widget. Its SetRows takes rvalue vectors of BrowserRow, where the delete cross is called `deletable`. It offers Open(slot), Close() and SetStatusText, but it has no way to set auto-audition or the monitor level from outside, and it cannot scroll to a file. The library side works with its own row type, LoadSampleRow, which carries a `removable` flag. So I'll have LoadSampleDialog also derive from LoadSampleDialogView and implement it. The new SetRows overload converts LoadSampleRow into Row field by field, moving the label and detail strings and mapping `removable` to `deletable`, and then calls the existing SetRows. I don't retype Row itself because the same BrowserRow alias serves the preset browser. Show and Hide just forward to Open and Close, and IsShown returns `open`.

SetAutoAudition and SetMonitorLevel return early when the value is unchanged, so they only invalidate on a real change. SetStatusText already does the same. For scrolling, the preset browser needs the identical "nearest scroll that shows the whole row" calculation, so I'll put it in BrowserGeometry::ScrollToShow and clamp the result to [0, MaxScroll]. ScrollFileRowIntoView ignores out-of-range rows and only invalidates when the scroll actually moves.

onMouseWheelEvent already bails out on a zero deltaY. I'll also bail out on a NaN or infinite deltaY, because that value would feed straight into the scroll arithmetic. The event should still be marked consumed while the dialog is open.

The tests should drive the dialog through the view reference. They should check that `removable` maps onto `deletable`, and that currentName is set. They should check that calls with unchanged settings don't request a render while a real change does. They should also cover Hide/IsShown, and that Show sets slotIndex.